The helper that builds the Italian confirmation question about faxes being deleted after a number of days is exported publicly from the table-descriptor module, although only the deletion-confirmation code in that file uses it. It should become internal to that file, so the module's public interface lists only the table descriptors and callers cannot come to depend on it.

Right now DeletionQuestion is defined after the anonymous namespace closes, and its prototype sits in the header next to DocTypesTable and TimeTypesTable in namespace qdadmin. It formats the warning with the subject, the day count, and " giorno" for exactly 1 or " giorni" otherwise. It is probably called only from confirmDeletion. I'll move the definition into the anonymous namespace above confirmDeletion, keep its doc comment with it, and drop the header declaration. The function has to come before confirmDeletion because it no longer has an earlier prototype. I could mark it static in place instead, but the file already groups its private helpers in the anonymous namespace, so that is the consistent choice.

The text and the singular/plural rule stay the same. Before removing the declaration I need to search the project for other users of DeletionQuestion. That includes any test that calls it directly, since such a test would stop linking and would have to check the wording through the confirmation path instead. A build is the main check. Behaviour should not change.